Loading a saved edit-metadata stage only checks the stage ID. Stored values of the wrong kind are still read quietly. Text where a number belongs, or a number where text belongs, comes back as zero or a default, so a damaged stage loads with other values. Such a stage should not load, and the caller should be able to learn which key was wrong. Error messages about a stage that fails to load also need its name.

Today MCEditMetadataStage::stageWithDictionary reads kMCConvertStageIDKey itself. It returns nullptr when the value is present but toLongLong fails. Otherwise it hands the dictionary to editMetadataStageWithID, and the other stored values are read unchecked. MCConvertStage is gaining storedStageID, initWithCheckedDictionary (which checks the kind of every key the stage stores, apart from Custom parameters without a storedKind, and can report an MCPropertyListMismatch) and stageNameForDictionary. So I want this class to go through the same path instead of keeping its own parsing. I add the optional mismatch out-parameter, and I build the stage without the dictionary so that the checked init does the reading. One behaviour changes: an ID that is not a property-list number now yields no stage with a mismatch reported, and a real number truncates as it does in the base. An absent ID still reads 0, so it still means Add Keywords.

I also add stageNameForDictionary here. It returns a name only when stageClass knows the ID, and an empty string otherwise. The header probably needs the matching declarations, and callers that report load failures need a look. Tests should check that a text ID gives nullptr plus a mismatch naming the ID key, that a wrongly typed parameter gives nullptr, that an absent ID still gives Add Keywords, and that an unknown ID gives an empty name.